Several window test files each carry their own copy of the same drag-and-drop sequence and of the piece-rectangle helper. The copies can drift apart. The tests should share one definition of each so that dropping a URL and locating a piece on screen behave the same in every test.

Today dropFile in this test file builds a QMimeData holding one local-file URL. It sends a QDragEnterEvent at (50, 50) and returns false if the window does not accept it. Otherwise it sends a QDropEvent and returns true. dropEncodedUrl elsewhere repeats those event steps word for word, differing only in how it builds the URL. pieceOnScreen is likewise duplicated in two test files. I am moving both helpers into the shared window fixture, next to dataFolder, and declaring them in its header, which then needs QRect and QUrl.

dropFile stays, because its name reads well at call sites. It becomes a thin wrapper that passes QUrl::fromLocalFile(path) to dropUrl. dropEncodedUrl keeps its own percent-encoded URL construction and hands that URL over as well.

The return contract must not change: false when the enter event is refused, with no drop sent. The existing drop tests in both files should still pass unchanged, which confirms that accepted and refused drops behave as before. The fixture source now needs the Qt event, mime, cmath and window_units includes. I should check whether the old includes in the test files are still needed.